The earlyio tool is getting a new `decode` subcommand. Today, when someone gives no subcommand, a bad one, or asks for help on an unknown one, the one-line error lists only boot, csr, pcie, map, whereis and image. That list needs to include decode so users can discover it.

The test MistakesGetOneLineInTheToolsOwnWords builds a shared suffix, `subs`, which lists the subcommands and ends with the pointer to `earlyio --help`. It appends that suffix to the empty-input, bogus-subcommand and unknown-option cases. The `help bogus` case spells the list out separately and has no help pointer. Once decode is registered, the usage text will probably name it, so both spellings here must change to "whereis, image and decode", keeping the Oxford-comma-free style. Grouping the new subcommand at the end matches the order it is added in.

The longer suffix no longer fits on one line comfortably, so I split the literal across two adjacent string pieces. That concatenates to the same text and keeps the exact expected output. The image-insert and image-ffs cases don't touch the list and stay as they are. The real subcommand list and its help text probably live in the dispatcher, and those still need the matching update. The test should pin down the exact wording, so that the two messages cannot drift apart.